The unit tests duplicate checks that the end-to-end tests already make on whole scripts and command output. One example is a test that spells out the eleven-line script header verbatim. Any change to a banner or message text then has to be edited in several places. The unit tests should keep only what they alone can check, so the exact texts are pinned in one place.

The header test file has a ScriptHeader.ElevenLines case. It builds the expected eleven lines by hand from a frame string and a boxed string, both asserted to be 82 characters long. It also embeds the tool banner, the "--%c", "--%f" and "--%d" lines, and a sample date. The end-to-end tests already compare complete generated scripts, so this case repeats them, and a wording change in the banner would have to be made twice. I drop that case together with the frame and boxed constants, which nothing else in the file uses. FileListRules and the printf-directive checks on the header fields stay, because they exercise inputs that are awkward to reach from a full run.

The header comment at the top of the file should now say what remains: the "%f" file-list rules and printf directives in the fields. It should also note that the eleven lines are checked whole end to end. The same trimming happens in the option and analysis tests, which drop full command images, warning texts and the fatal-exit text. I should make sure header_of still has callers after the removal, so nothing is left unused.